While idle, the four sample answer buttons are named "Cevap 1" through "Cevap 4" rather than by the numbers they show. A child using speech control cannot say what they see to pick an answer. Each answer should be called what it shows, in the samples too.

Today `Spoken::name` gives each answer its caption only while `running`. Otherwise it gives a fixed name, `phrase::answer` plus the index plus one. The comment says why: the samples change eleven times a second, and a screen reader should not follow that. The cost is that voice-control users cannot address the buttons by their visible numbers. I want to name every answer by `caption(answer)` always, and drop `phrase::answer`. The worry about noise probably does not hold. In the samples these buttons are disabled and cannot hold focus, and a screen reader speaks name changes only for the focused control. An idle-only exception would keep the mismatch that causes the problem.

Tests have to follow. The silence check in the window test should ignore `NameChanged` events from anything other than the focus widget. The form tests should expect Timer1 ticks to change both Caption and Name on the answer buttons. They should also expect no Name changes from any other part or timer. The names test should check that cev2's name equals its caption instead of "Cevap 2".